The step window of the stage player shows the operation's title, the stage's description and the list of stages, but not the algorithm itself. A teacher walking a class through an insertion or deletion cannot point at the line of code each stage belongs to. The step window should show the algorithm's listing with the current stage's line lit and scrolled into view. The user should be able to hide that pane from a "Pseudocódigo" button, and the choice should be remembered. When the stages are exported, the listings should go along only when the pane is shown.

Today TConductor connects to TReproductor::EtapaMostrada with a lambda that takes the stage number, title, description, efectuar, hayAnterior and an unused haySiguiente. It forwards the first five to its own EtapaMostrada, which fills the step window through MostrarEtapa, PonerEfectuar and PonerLimites. Nothing about the algorithm reaches the window, so even with a listing pane in TDlgPaso the conductor would have nothing to put in it. The player's signal now carries a listing name and a line number, where 0 means none. My lambda has to take those two extra parameters and pass them on.

I extend TConductor::EtapaMostrada with listado and linea, and I update the private declaration in the header to match. After MostrarEtapa I call Paso_->MostrarListado(listado, linea). I keep the existing early return when Paso_ is null. The dialog already treats an unknown listing or line 0 as an empty pane, so the conductor passes the values through without checking them. That keeps the rule about what counts as "no line" in one place. I could have had the conductor look up the listing text itself, but the dialog owns the pane and remembers which listing it holds, so it is the better place to decide whether to reload or only move the highlight.

The export is the other caller that needs to change. In ExportarEtapas I want the listings in the pages only when the window would show them. I compute `listados` as !Paso_ || Paso_->VerPseudocodigo(), so with no step window the default is to include them. I pass it to PaginasGrabacion after an empty argument for the parameter that sits before it. I still need to check PaginasGrabacion's new signature to confirm that the defaulted parameter really precedes the flag, and that `{}` is a valid default there. The image callback and the progress reporting stay as they are.

A test should pin down a few things. A shown stage forwards the listing name and line unchanged to the step window. Line 0 leaves the pane empty. Exporting with the pane hidden leaves the listings out of the pages, while exporting with no step window includes them. On the options side, the read and write of VerPseudocodigo should round-trip, and an absent key should read as shown.